When a user types "*" into the file dialog's name box to list files of one kind, and saves or creates a file, the name comes back as "*.txt" and gets used as a real file name. A wildcard name on save or create should be refused with a message and treated as a cancel, because it is a filter, not a name.

Today FileDialog::Ask gives Save calls the default suffix through WithDefaultSuffix. After that, every call other than a Database one is checked against TVOpenDatabaseFiles::Refusal. Nothing looks at whether the chosen name is a pattern, so Qt's "*" becomes "*.txt" and goes back to the caller. I want a static check, HasWildcard, that looks only at the file-name part, through QFileInfo::fileName, for "*" or "?". A folder with such a character is unusual but still a real path, so it should not count. In Ask, the check runs after the suffix is added and only for calls that are not Open. Open is left out because an existing file that matches is a real choice.

On a hit I show a translated MessageBox::error that names the file and then clear the choice, the same way the database refusal already ends in a cancel. The header comment should say so too. Tests should cover: "*" on Save giving an empty result; a "?" in the name; a wildcard only in a folder name passing; Open being unaffected; and the Database kind, which creates a database, being refused.